Stored build locations, which let a search skip reading the text table, work only for the SQLite words link. Other back ends such as PostgreSQL inherit base-class stubs: loading always reports nothing stored and noting changes does nothing. So they never benefit from a stored build. The checking of the stored range, the decompressing, and the growing or shrinking of the range on update all live inside the SQLite link. Any other back end would have to copy that logic. I want that logic shared, so every link that can store locations gets loading and updating without duplicating it.

Today the base TlxWordsLink has empty SaveLocations and ForgetLocations, and LoadLocations returns false. NoteLocations does nothing. TlxCustomWordsSQLiteLink overrides both LoadLocations and NoteLocations. Each runs its own SELECT and then does work that has nothing to do with SQLite. LoadLocations checks that highest minus lowest equals locations.Max() and decompresses the blob, treating an ELexhound as a miss. NoteLocations rejects the update when the stored lowest differs, a location lies below lowest, or the stored highest is below lowest. On a decompress failure it forgets the row. It grows the range when an added location exceeds highest, and sets or clears the bits. When it clears the bit at highest, it shrinks the range to the last set bit, or 0 if none is left, so the stored range still ends at the highest record. Then it saves.

I'll keep that logic in the base class and have back ends supply only one raw read. A virtual ReadLocations returns an optional TStoredLocations: lowest, highest, and the image as a byte string. The base returns nullopt, so links with no storage still return false and note nothing. The SQLite link then keeps only SaveLocations, ForgetLocations and ReadLocations, and its header loses the two overrides. A PostgreSQL link can add the same three methods and its BeforeState, and gets loading and noting for free. The alternative was one virtual loader per back end, but that puts the range and shrink rules in every back end, where they can drift. The cost is that LoadLocations now reads the row by words name only and compares lowest and highest in memory, instead of filtering them in the query. The result is the same.

Edge cases must match the old behaviour. An empty location list returns before any read. A size mismatch returns false before reading. A damaged image yields false on load and a forget on note. Tests should cover each of these, plus growing above highest, shrinking after the top record is removed, and a back end with no row.